A recording in the database records when it started and when it ended, but not how it ended. Readers cannot tell a recording that finished normally from one whose controller was lost, whose database went away at close, or whose writer crashed and left it open. The number of rows dropped along the way is also lost. The `end` argument of `close()` is accepted today and then thrown away. I want each recording to store how it ended and how many rows were dropped. A reader should be able to show a recording whose writer has vanished as interrupted rather than as still running. Old databases should report the end as unknown.

Today `RecordWriter::close(timeoutMs, end)` discards `end` with a `(void)` cast and a comment saying storing it is still to come. `createRecording` inserts the recording row with its start time, host, label, link, controller and board count, then the boards, then commits. Only after the commit does it set `recordingId`. When the writer thread finishes its loop, it disconnects and signals `finished`. It never writes anything about why the recording stopped. So every recording in the database looks the same whether it ended cleanly or not. A recording whose process died looks exactly like one that is still being written.

I'll have the schema carry an `end_reason` and a `rows_dropped` column. The writer's job is to insert the row with `end_reason` set to `RecordingEnd::Open` and later overwrite it with the real end. A stored "Open" alone can't distinguish a live writer from a dead one, though. For that I want a writer lock, `store::WriterLock`, held for as long as the recording is being written. A reader then treats "Open but unlocked" as interrupted. The lock has to be taken before the recording becomes visible, which means inside the create transaction, right after the id is known. That is why `recordingId` moves up to be set there. It is reset to zero at the start so a failed attempt doesn't leave a stale id around.

The lock is released only after the end has been stored. That way no reader sees the recording open without a holder. With PostgreSQL the lock goes with the connection, so `disconnect` forgets `lockHeld` and `connect` takes the lock again once a recording exists. Failing to take the lock is not fatal: it only changes what a reader concludes. So I report it as an event on each failed attempt and keep retrying on later connects, and I don't abort the recording. If open fails, the lock is released before the thread returns.

Storing the end has to survive the database being briefly away at close. `storeEnd` runs the UPDATE in a loop. On failure it disconnects and reconnects, waiting `opt.retryMs` between attempts, until `stopDeadline` passes. Once the deadline has passed it still tries exactly once. It reads `dropped` under the mutex so the count matches what status reports.

Which end gets stored also needs care. If the run loop gave up on pending rows at the deadline, the end is `DatabaseLost`, whatever the caller asked for. Otherwise it is the `endAsked` that `close()` records when it first sets `stop`. A second `close()` call does not overwrite it. `WriterStatus` gains `end` and `endStored`, so the caller learns what actually got written. If storing fails, an event says readers will show the recording as interrupted.

One more thing to guard while I'm here: read ids are derived from the recording id. An id beyond `store::kMaxRecordingId` would produce read ids that collide with another recording's, so creation rolls back with a clear message. `batchCommitted` should use `store::readIdEnd(recordingId)` instead of computing `readId(recordingId + 1, 0)` itself, so the bound lives in one place. The reader needs to detect whether the end columns exist and map the raw value to `RecordingEnd`, with out-of-range values becoming Unknown. Tests should cover three things: a finished close, a `ControllerLost` close, and a row left Open with no writer, which should read back as interrupted. They should run against PostgreSQL with both URL forms for the port.